Saving the theme preference fails with "cannot replace" whenever another process is briefly reading the config file, for example through the C runtime. Such reads are short. A save should wait them out and succeed, not report an error and lose the user's choice.

Right now replace_file_atomically writes a temporary file beside the target, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. A reader that opened the file without FILE_SHARE_DELETE, which is how the C runtime opens files, makes that rename fail for as long as its handle stays open. We delete the temporary and throw, even though the reader probably lets go within milliseconds. The fix is to retry the rename, but only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll try up to 40 times, sleeping 50 ms between attempts, which is about two seconds. Any other error should still fail at once. When we do give up, I restore the last error with SetLastError, because fail() formats GetLastError. I'll keep the retry loop in a small helper so the cleanup and fail path stay unchanged.

The existing test for a file held open by another program still has to fail cleanly, so the retry must stay bounded. The new test opens a reader with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, and closes it from a thread after 200 ms. It checks that the save logs nothing and that the loaded preference is "Dark".